The run-time estimate behind the "Long calculation !" question is far from real run times. It comes from polynomials fitted on a much older processor, turned into seconds by one fixed rate per method. It ignores how many threads the run uses and whether the beam is Gaussian, and it multiplies Debye runs by the number of ray orders. A run that takes about a minute and a half on eight threads was once estimated at over an hour. The estimate should stay within a small factor of measured whole-run times, so users are asked only about runs that really are long.

Today EstimateAngleRun and EstimateLeeRun evaluate fitted polynomials in the radius and the angle range, scaled by the step, the wavelength count and the wavelength. That gives cost units, and a per-family rate times kSlowerMachineMargin of 3 turns the units into seconds. The tests pin the fit values to nine digits, for example 1.507830268 units for the default Mie run. The Debye case pins five times the one-order value for "-4", and the window test expects the 2000 um, 0.01 degree, 2000-wavelength run to be "about 2 hours 48 minutes". The header's own comment shows that one rate cannot cover a family: the measured seconds per unit span 1.4e-4 to 5.8e-4 for Mie angle graphs and 2.8e-5 to 2.3e-4 for Debye.

The fit's shape is the cause, so changing the rates or the margin cannot fix it. The polynomial has no term for threads, none for AVX2 and none for a Gaussian beam. It also treats Debye ray orders as a multiplier, when the series sums its angles once whatever the orders. Instead I count what the run will compute. That means the series orders (the serial recurrences), orders times window angles (the part the pool shares), orders times azimuthal orders for a Gaussian beam, and the window's per-point work. Each count gets a cost per count measured on this program's kernels, and the shared part is divided by the pool's speed-up. The estimate stays a pure function of the inputs, the thread count and AVX2, so the same inputs still give the same answer.

The inputs change shape. Both input structs will carry a common run setting: method, index, wave text and count, xMin and xMax in place of a range, step, threads, AVX2, ray count and beam. The window's Duration then writes estimated seconds instead of units. The fit-checking tests and the rated-seconds table go away. In their place, the angle tests take runs from the benchmark's table (water, AVX2, one thread and eight) and require the estimate to fall between a third of and three times each measured time. The runs include a Gaussian beam at radius 200, a 130 to 180 degree window and Debye with five orders. I add a measured RGB Lee sweep from 10 to 1000 um in 200 steps (0.398 s) under the same bound.

Undefined inputs need rethinking now that no logarithm is taken. A step of 0 or -0.1, a wavelength of 0, and a radius of 0 or -1 stay undefined. A step of 1000, too coarse to give even the angles 0 and 90, becomes undefined too. For Lee diagrams, an empty angle window (xMax equal to xMin, both 178) replaces the old log10-of-0 case. Zero sweep steps and 401 stay refused, and 400 stays accepted. The Lee sweep tests keep checking the wave count and the last radius: in Single steps "High" ends at 100.0000049, so 59 wavelengths, not 60, and stepsDone is the steps plus one.

Several window tests depend on the old numbers. The long-run case of radius 2000 at 0.01 degree with 2000 wavelengths is no longer hours on eight threads. I make it a size distribution too, so it takes hours on any thread count. The test then checks the estimate is over 3600 s and the prompt matches the one built for that estimate, and the New plot decline test needs the same inputs. The diameter test compares a 400 um diameter with a 200 um radius for exact equality. The Debye test expects five ray orders for "-4", costing more than one order but less than 10% more.

The default run must stay under a second and ask nothing. A Lee diagram must still write its sweep and a positive estimate. Undefined entries must still write nothing, now checked against the seconds field.